The host API, which draws the interface inside a host application's own GL frame and routes the host's window events into it, is currently a set of stubs. Its drawing and event functions do nothing. To make them work, the host side needs the screen-unit setup, the projection setup and the cursor-to-pixel conversion, without going through the standalone window shell that owns them today. Repeated re-fixing of the units for a given drawing size must not drift the title-bar height or border width through compounded snapping. The standalone shell's behaviour must stay the same.

Today fixScreenUnits reads the GL viewport, derives pixelSize as 100 over the viewport height, and then snaps titleBarHeight and borderWidth in place from their current values. That is fine when it runs once at start-up. A host will call it every time its drawing area changes, though, and snapping an already-snapped value again can compound the rounding. Another caller, useScreenUnits, already duplicates the logic with literal 2.5f and 0.4f. I'll name those nominal lengths in the header and use them as the globals' initial values. A new fixScreenUnitsFor(width, height) sets the viewport at the origin and pixelSize without querying GL, then snaps from the nominal constants each time. useScreenUnits then just delegates to it.

beginScreenProjection currently pushes both matrices and loads the ortho projection inline. The host drawing path saves and restores the host's matrices itself, so it needs the loading step without the pushes. I'll split it out as loadScreenProjection(widthUnits, heightUnits), which loads the projection, switches to model-view and loads identity, leaving model-view current. beginScreenProjection keeps its pushes and calls it with screenWidthUnits() and 100, so its resulting state is unchanged.

cursorToPixels and its truncateToInt helper live in the window shell's source, which pulls in GLFW. The host events code needs the same conversion, so I'll move both here, keep truncateToInt in an anonymous namespace, and declare cursorToPixels in the screen-units header. The shell header will include that header so existing callers still compile. climits then leaves the shell source and is needed here; whether this file already includes it still needs a look. Edge cases that stay as they are: a zero or negative window size falls back to scale 1, NaN maps to 0, and values are clamped to INT_MIN and INT_MAX. Tests should check that calling fixScreenUnitsFor twice gives identical lengths, and they should check cursorToPixels' scaling and clamping.